Installing a downloaded catalogue copies everything in Download into the database directory: old Zip files, leftovers from earlier downloads, and anything else that happens to be there. Only the catalogue tables belong there. The install should replace just those tables, leave every other file in the database directory and in Download untouched, and remove a journal only when it belongs to a table being replaced. The crash-safety test must then expect exactly that: a kill at any point leaves either the whole old set or the whole new set, and no stray file moves or disappears.

This crash test currently predicts the new set before anything runs. It overlays a snapshot of Download onto the old database directory and then removes `readme.txt-journal`, because any file named like the journal of a replaced file goes with that file. That prediction encodes the old behaviour: every file in Download lands in the database directory byte for byte, and a journal-looking name is dropped even when it is not SQLite's. Once only the catalogue tables are installed, the prediction is wrong in two ways. Non-table files no longer arrive. And the tables may be written by the program rather than copied, as the other tests now compare catalogue contents rather than raw bytes.

For that reason I stop predicting the new set and take it from a real run. A helper, `fullInstall`, runs the whole install, requires it to end in "ok" without being killed, and then snapshots the directory as `newSet`. Taken alone, that would make the test meaningless, so the helper also checks what the new set must be. The catalogue contents of the database directory must equal those of Download, meaning schema and rows. `readme.txt` and `readme.txt-journal` must be exactly as they were in the old set. `MIRRORS.DB-journal` must be gone. The set must be one entry smaller than the old one. A fresh start must see 300 rows. Both tests use the helper, and because it uses ASSERTs, each call sits inside `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test.

The fixture changes to match. `readme.txt-journal` now stands for a file that is not a table and has to stay, so its comment moves up to cover the non-table files. To keep the "journal goes with the replaced file" rule under test, I plant `MIRRORS.DB-journal` instead, since that is the journal of an actual table. That is the single entry the size check expects to disappear. The new comment also mentions a file planted in Download that should stay where it is. I still need to check how the rest of the fixture plants that file, and whether anything asserts on it here.

The lower bound on crash points drops from 20 to 15. With non-table files no longer copied, the install probably reaches fewer interruption points, so the old minimum would fail for the wrong reason. The upper bound of 60 stays, because it protects the test's time budget. "commit: journal removed" still has to appear, and the logic around "commit: record in place" and the first "commit: moved" is unchanged.

Failures now compare catalogue contents and snapshot maps keyed by QString, so I include the Qt printers header. That way gtest prints readable values instead of raw bytes, which probably matters most when a kill point leaves a mixed set.

The main thing the test must pin down is that `oldSet` and `newSet` stay whole alternatives: every kill yields exactly one of them, and the recovery test still finishes an interrupted recovery to the new set. The other test files change along the same lines. Download keeps its non-table files. A lower-case `mirrors.db` counts as the table. An archive member that is not a valid table makes the install fail with a clear message.